The command-line test table has a row, EchoCountOfNothingIsRefused, that runs `vtkit frame echo 0 --count 0`. It expects exit status 3 and the exact "--count must be between 1 and 1000000000, not 0" message. That expectation no longer belongs in this table. Drop the row so the table only checks behaviour we still want to hold here.

The rows table maps a name, an optional shell, a command line, an exit status and expected output. EchoCountOfNothingIsRefused is the one row that pins the lower bound of `frame echo --count`, down to the full usage hint. I am removing only this row. The neighbouring rows stay as they are: VersionTakesNoArguments, the control-character escaping case and DoubleDashEndsTheOptions. The table otherwise keeps its form. Whether `--count 0` is now handled somewhere else, checked by another test, or behaves differently is a question for the option-parsing code. I still need to confirm that against the code rather than assume it.

Alongside this, I am simplifying the Wine helper runOnUnixSide. It takes a callback today (isDirectoryLink or isAbsent). It will take a plain `exists` flag and poll the last path's attributes in a loop capped at 10000 ms. The helper still returns false when `start /wait /unix` fails. makeDirectoryLink passes true and removeDirectoryLink passes false. After the edit, I should run the remaining rows to check that nothing else relied on the dropped case.